In the poly sequencer editor, the velocity caption row and the tie and rest rows don't match the rest of the editor. They show boxed "ON"/"-" flags and grey zeros where the cells should be dark, with a light centred caption and a grey line closing each cell. Any toggle redraws the whole row. A single vertical scroll step also repaints those rows, the header and the window. I want each row to read cleanly, with tied notes shown as one piece and nothing past the sequence's end. A step change should repaint only its cell, and scrolling should repaint only what actually moved.

Right now SqS_CapVel_Control::PaintMe and SqS_FlagRow::PaintMe each rebuild the whole picture. The velocity row draws every non-tied step's number, zeros in dark grey, centred with a QRect and AlignCenter. The flag row, switched by a tie_ bool, draws an inset box with "ON" or "-". set_VelCaption ignores its arguments and repaints the row, and so does every tie or rest toggle. setLeft always calls PaintMe, so any scroll notification redraws all three rows even when pLeft did not move. SqS_Ver_Control::SetPosition updates on every redraw request. Neither the scroll bar nor the rows are opaque, so their parents get painted underneath them as well.

The two text rows share one shape, so I'll introduce a common base, SqS_TextRow. A subclass only answers cellOf with a text, a font size and whether the cell closes with a separator. The base owns drawCell, which fills the 30-pixel cell with the dark background and leaves it empty past SequencerLen. Otherwise it draws the text at a fixed baseline of 13, centred by QFontMetrics::horizontalAdvance with integer division, and puts the grey line in the last pixel column. PaintMe runs drawCell across the visible cells. paintCell redraws one cell into pic_ and invalidates only its rectangle, and set_VelCaption becomes a direct call to it. I prefer this to keeping the tie_ switch. Tie and rest differ in text, storage, notification and whether step 0 is editable, and virtuals make each difference explicit. SqS_FlagRow then holds only the toggle logic: Change_Flag, Set_FlagValue, and a mousePressEvent that takes the undo step with the row's own caption.

The texts follow the cell rules. The velocity row shows nothing for a tied step or a zero velocity. It drops the separator when the next step is tied, so a tied note reads as one piece, and step 63 always closes. The tie row shows "ON", "." for a note without a tie, and "--" otherwise. The rest row shows "REST" in a smaller 8-point font, else "-". The baseline is fixed rather than vertically centred because all three rows share it.

Edge cases are mostly about range. getCol stops clamping to 63, so a press in the partial cell past the last step yields 64 instead of silently toggling step 63. Change_Flag rejects anything past SequencerLen, and Set_FlagValue rejects steps outside 0–63 and values other than 0 or 1. paintCell also returns when the cell is off-screen or when pic_ is still null. Make_Change_Tie moves to the tie row and keeps the rule that step 0 has nothing to continue. The velocity row's press handling still needs a look to confirm it ignores 64.

For repaint cost, setLeft repaints only when pLeft changed or no picture exists yet, and the vertical control updates only when pTop moves. I'll mark the rows and SQ_ScrollClass WA_OpaquePaintEvent, because they cover their whole area. The editor has to construct SqS_CapTie_control and the rest row's subclass in place of SqS_FlagRow with a bool. Its captions may need widening if the font measures wider than their boxes.

A test should count paint events per widget. One vertical scroll step should paint the surface, the key column and the vertical bar, and nothing else: not the window, the editor, the velocity and caption rows, the header or the horizontal bar. A sideways step should paint the surface, all rows, the header and the horizontal bar, but still not the window or the editor. Pixel checks can compare a cell against a reference image built with the same colours, baseline and measured centring.